The look sheet renders each cell without the blue-noise threshold image. Any look that uses the Blue Noise dither falls back to Bayer 8x8 on the sheet, so the sheet differs from the preview and the export. The sheet should dither with the same blue noise.

Right now `render` builds each cell by calling the out-parameter form of `processImage`, passing the palette and mask and leaving null the fixed-limit palette and the pre-palette output. The pipeline's entry point is changing to return a `ProcessOutput` and to take its optional inputs in a `ProcessInputs` record. That record gains a `blueNoise` image, and without pixels in it the Blue Noise mode dithers as Bayer 8x8. So this caller has to move to the new form, and it has nothing to pass for blue noise unless it gets the image from outside.

I add a `const Image& blueNoise` parameter to `render` and point `inputs.blueNoise` at it. Loading the noise inside the renderer would be an alternative, but the animation path already carries its image on the job, so handing it in keeps this renderer from doing its own I/O. Every caller of `render` then needs updating to supply the loaded image, which I still have to check. If a caller passes an empty image, the sheet quietly falls back to Bayer dithering. A test should render a Blue Noise look with a real noise image and compare it against what `processImage` gives for the same settings.